The manual viewer only lets you page, zoom and scroll. It has no table of contents, and no way to find a word, so reaching a chapter or an instruction means scrolling through the whole PDF. I want the document's outline in a panel beside the pages, with a click on an entry going to its page, and a way to hide and show that panel. I also want a search (Ctrl+F, then F3 and Shift+F3) that ignores case, marks the current hit in orange, moves through the hits wrapping at either end, and reports "n of m" or "not found".

The viewer today is a tool bar for pages and zoom over a QPdfView that scrolls through every page. Its tests cover the message for a missing document, reuse of the window and the zoom modes such as fit page. Nothing in it gives the outline or a search, and the window has nothing to test for either. I am adding a second tool bar with a contents toggle, a search field, previous and next actions and a result label. The pages sit in a splitter beside a tree fed by a QPdfBookmarkModel, and a QPdfSearchModel holds the hits. These tests pin that behaviour down.

For the contents panel, the test shows the window and checks that the tree is visible and the toggle action is checked. It then reads the top-level rows of the bookmark model and expects the chapters by title: "Contents", "1 Introduction", "3 Instruction set", the tutorial, the assembler, the runner and the peripheral module chapter. The instruction set chapter must have at least five child rows. A real mouse click on the tutorial row's visual rectangle must bring the current page to that bookmark's page, which should be past page 10, and the page spin box must show that page plus one. Toggling the action twice hides the tree and shows it again.

Search needs care because QPdfSearchModel works in the background and its result count grows over time. The test types "mvnzcou" in lower case to prove that case is ignored, presses Return and waits up to 20 seconds for at least three hits. The first hit must become current and its page must be shown, with the label reading "1 of …". Stepping back twice from hit 1 should land on the last hit. Before asserting that, the test waits until the count equals the value it noted earlier, so a count that is still rising cannot make the wraparound look wrong. The label must then read "m of m", and the next action wraps to 0. A word that is not in the manual yields "not found" and a current index of -1. Clearing the field empties both the results and the label.

The mark itself is the hardest part to check. QPdfView does not tell me where a page is drawn, so the view subclass has to work out each page's rectangle and its scale in order to paint the hit rectangles. The test asks the view for the rectangles of hit 0, clips the first one to the viewport and grabs the viewport. It then expects an orange pixel at the mark's centre, which means red above 200, blue below 180 and green below 235. The loose thresholds are there so that antialiasing and the text under the mark do not break it.

Because that placement is plain arithmetic, I am moving it into a free function, MultiPageGeometry, that takes the page index, the page count, the page size in points, the viewport width, the document height, the spacing and the margins. I can test it without rendering anything. Two A4 pages at unit scale must give scale 1.0, with the second page centred across the 800 width at the top offset of 6+842+6. Half the height must give scale 0.5, a top of 6 and a width of 297.5. Zero pages must give scale 0 and no division by zero.

The test file needs new includes for QLineEdit, QTreeView and the three QPdf model and navigator headers. The tests reach into the window's members directly, as the existing tests already do.